When a script's read never returns, for example a `linein` on a named pipe that nobody writes to, the user needs Stop in the output window to end it. While a script runs, an already open search window should also keep working. The help now says the "open search window" stays usable, and nothing pins either behaviour down today. We want an end-to-end check of both. A search window opened beforehand must take clicks while the script waits. Stop must end the blocked script with a stopped return code, and the read must never complete.

The only way these program tests drive a menu today is `chooseScriptsItem`. It clicks the Scripts entry on the main window's menu bar and then the item, and returns the screen with the menu open, or nothing when the item is missing. The new case has to open the search window from the Options menu before starting a script. I will generalise the helper into `chooseItem(menuId, itemId)`, with the bar entry looked up by the id passed in. The two existing call sites then pass `scriptsMenu` explicitly. I prefer this to a second, near-identical helper for Options, because the click-and-pick logic stays in one place.

To get a script that is really stuck, I create a FIFO with `mkfifo` in the session's data folder and have the script say 'reading' and then `linein` from it. Nobody ever opens the write end, so the script probably blocks inside the open of the pipe, before any read. That is exactly the hard case. A Stop that is only noticed between clauses would never fire here, so the test shows whether the stop reaches a script sitting in a blocking system call. A script that loops or sleeps would not test that. I need `sys/stat.h` for `mkfifo` and `<algorithm>` for `std::count`.

The order matters. I open the search window first and wait until its events button exists and the program is idle, so the window is fully up before anything runs. Then I start the script from the Scripts menu. I wait until the output window shows exactly one line, "reading", and check that the program is no longer idle. That proves the script is mid-run and has not gone past the read.

The output window covers the main window, and probably the search window too. A real user would drag the search window aside, so the test moves it to the right of the output window's rectangle. It waits until the search window's x is at or beyond the output window's right edge. The events control must be enabled and off before the click. I click a few pixels in from its left at its vertical centre, which probably lands on the check box itself rather than its label, and then wait for it to report on. If the search window were locked like the other windows, this wait fails with a clear message.

For the stop, I press the output window's Stop button, its id added beside the close and save ones, and wait for `outputEnded`. The title must carry "(rc=-4/". That code appears only in this test, so it still needs a look in the run code to confirm it is the stopped code. No output line may equal "read ", which is the text the script would say after an empty read. That rules out a stop that merely unblocks the read and lets the script carry on. The test ends with `closeOutput`, as the saving test now does too, so each case leaves the screen clean.

The help test changes its expected phrase from "search window" to "open search window". The help claim is therefore about a window that is already open, which is the situation this test builds. The product code that keeps the search window usable and lets Stop break a blocking read probably needs changes elsewhere, and those need checking against this test.